The amount labels and the mark-entry key filter on the first form read number formatting from a global user setting. They do not use the form's own situation. When a form is set up with particular number settings (a different decimal separator or grouping), the net pay label, the performance bonus estimate and the accepted decimal key can still follow whatever the global user setting says. The whole form should format amounts and accept the decimal separator according to the number settings of its situation, so that displayed values and accepted input are consistent and testable.

Right now the local helper AmountText builds the label text from the currency prefix and FormatMainAmount, but it fetches the formatting rules itself by calling UserNumberSettings(). ElEdit1KeyPress likewise asks DecimalSeparator() which separator to let through besides the comma. Both are process-wide lookups. The form already carries situation_, which hands out numberSettings(), so the form has two sources of truth for the same thing. A form built with non-default settings would still render with the user's global ones.

I want AmountText to take the NumberSettings as a parameter instead of reaching for the global. Each caller then passes situation_.numberSettings(). That covers ComputeCorps for LMDGraphicLabel1, and ShowEstimate and ElEdit1Change for LMDGraphicLabel2. I considered keeping AmountText parameterless and having it read the settings some other way. It lives in an anonymous namespace with no access to the form, though, so threading the settings through is the simplest honest dependency. For the key filter I take decimalSeparator from the same settings object and convert it with QString::fromStdString. The existing size-one check stays, so a multi-character or empty separator still accepts only digits and the comma.

The tform1_texts.h include and the texts namespace alias appear unused by these paths. I will drop them, but I need to make sure nothing else in the file still refers to texts:: before removing them. I should also check whether UserNumberSettings and DecimalSeparator have other callers elsewhere. If none remain they may be candidates for cleanup, but that is a separate question. The parsing side of the mark, wherever ElEdit1's text is converted, probably should use the same separator. I should look at it so input accepted by the filter is also parsed consistently.

A test should build the form with a situation whose number settings differ from the defaults, for instance a dot versus comma separator. It should check that the net pay and estimate labels use that formatting after the currency prefix. It should also check that the key filter accepts the situation's separator character, still accepts digits and comma, and rejects other characters.